The host interface now has to give editors read and write access to the system clipboard. The test host in this file has no clipboard, so it no longer satisfies that interface. Tests then cannot check cut, copy and paste. They also cannot check how the editor behaves when another program holds the clipboard open and the system refuses access.

The test host in this file fakes the platform. It feeds canned answers to the open-path dialogs and to the recovery folder. It can make file dialogs fail through fileDialogsFail, and it runs whileDialogOpen while a dialog is up. The Host interface is gaining clipboardText and setClipboardText, and its comment says a clipboard the system will not open raises std::exception with the reason. The Win32 and Qt hosts implement both. This fake must implement them too, or it stops compiling.

I'm giving the fake a public clipboard string that tests can seed and then read back. I'm also adding a record of every write, in order, because a test of cut or copy should pin down what was written and how many times. A single final value would hide duplicate or empty writes. A clipboardFails flag makes both calls throw std::runtime_error, following the pattern of fileDialogsFail. Tests should pin down that a failed read or write is reported and does not crash the editor. They should also pin down that a failed write records nothing and leaves the clipboard unchanged.